The GIF reader sets aside memory for a frame's full pixel count, as the frame header gives it, before it has decoded a single code. A tiny or damaged file that claims a large frame therefore costs a large allocation for data it does not hold. Under the game's own size limits and a memory cap, this shows up as a failure when fuzzing. Memory used while decoding should grow only with the pixel data the file actually contains. A file whose image data yields no pixels at all should be refused instead of producing a blank picture.

Today DecodeGif reads the compressed sub-blocks and then calls MakeImage for the logical screen. It then builds a vector of frameWidth times frameHeight indices, sized up front, and hands its raw pointer to DecodeLzw. DecodeLzw fills at most pixelCount entries and returns how many it produced. It stops at the end code, when the data runs out, at a first code after a clear that is not a literal, or at a code past the table. The decoding is already bounded correctly. The trouble is the buffer: its size comes straight from header fields, so a frame header promising a lot of pixels, followed by almost no LZW data, still pays for the whole frame.

The cause is the order of allocation, not the limits. The frame dimensions are probably already held to the side and pixel limits, and the image module now defaults the pixel limit to 16 screens. Even so, a few dozen bytes should not be able to buy a buffer that size. The fuzz target no longer lowers the pixel limit and relies on the memory cap instead, so a reader that allocates more than its input can fill now counts as a failure.

I want DecodeLzw to own its output. It will return a std::vector<uint8_t> that starts empty and is appended to with push_back. The loop conditions that compared produced against pixelCount become indices.size() against pixelCount, so the cap on output stays exactly where it is. Each code can expand to at most the length of one table string, so the vector only grows as fast as the codes arriving from the data allow. PNG takes a different route, estimating plausibility from a deflate ratio with DecodedSizePlausible. GIF does not need that estimate: the LZW loop itself is the measure, so letting the output follow the decoded stream is more exact than guessing a bound from the file size. I will not reserve pixelCount, since that would bring the problem straight back.

I also move the decode ahead of MakeImage. If the stream yields nothing at all, DecodeGif returns nullptr before allocating the screen-sized image. This changes behaviour: previously a frame with empty or immediately terminated data probably came back as a zero-filled picture, and now it is refused. I think that is right, because such a file has no picture in it. A partial frame still decodes as before, since the copy loop runs over produced = indices.size(), and rows the data never reached stay at the image's initial value.

While I am in DecodeLzw I will extend its comment to record the full-table behaviour the code already has. Once nextCode reaches kMaxCodes (4096), no more entries are added, and a code equal to nextCode is rejected. The table stays as it is until the next clear code, which is the deferred clear GIF89a allows. This is only documentation. The existing checks, nextCode < kMaxCodes before storing and the guard on code == nextCode at the limit, already behave that way.

Tests should cover three things. First, a GIF whose frame header claims a large frame but carries only a few bytes of LZW data must decode without a frame-sized allocation, returning either a mostly blank picture or nullptr; the fuzz run under its memory cap is the main guard here. Second, a normal small GIF and a truncated one must still give the same pixels as before. Third, a GIF whose image data starts with an end code or with a non-literal code other than a clear code must now give nullptr.